The same stereo compressor setup is copied by hand into more than one test file: a Compressor built with fixed constructor arguments, then given sample rate, channel count, block size, ratio, threshold and knee width. Keeping the copies in step is error-prone. The tests should share one definition of that baseline so a change to it reaches every suite at once.

In this file, `Configured` builds a Compressor with arguments 1.0, 500.0, 10.0, 0.0 and then sets 44100 Hz, 2 channels, block size 512, ratio 4, threshold -20 and knee width 6. Only after that does it set attack to 1 and release to 50 and apply the per-case `Settings`. The real-time test that loops over compressor setups repeats the same seven base lines word for word. If either copy drifts, the suites quietly test different compressors. A `BalanceEQFixture.h` already sits in the real-time test's includes, so I am following that pattern: a `CompressorFixture.h` header with a `blocks_test::StereoCompressor()` that returns the configured object.

The helper covers only the shared base. The attack and release overrides stay local to `Configured`, because the real-time test does not set them. Returning by value depends on Compressor being copyable or movable, which `Configured` already relies on, so that should hold. Behaviour should not change, and the existing tests are what pin the baseline down.